The video and audio set-up in the exporter each repeat the same steps: create a stream in the container, allocate an encoder context, report "Could not allocate stream" on failure, number the stream, and ask for global headers when the container needs them. Because the two copies sit apart, they can drift, and the global-header handling is easy to miss when either path is edited. I want one shared path for these steps, so the two set-ups cannot disagree. Exports must keep working exactly as now, including the error codes and the global-header behaviour.

Today `_addVideoStream` and `_addAudioStream` each look up a codec, return -3 if there is none, then call `avformat_new_stream` and `avcodec_alloc_context3` themselves. If either comes back null they print "Could not allocate stream" and return -4. Otherwise they set the `hasVideo` or `hasAudio` flag and give the stream an id of `nb_streams - 1`. After all the codec-specific options, each ends by OR-ing `AV_CODEC_FLAG_GLOBAL_HEADER` into the encoder flags when the output format has `AVFMT_GLOBALHEADER`. The two blocks match almost word for word. The only real difference is which `AVExportStream` member they fill.

I plan to move the shared steps into one private member, `_newStream(Output*, const AVCodec*, AVExportStream*)`, declared in the header next to `_videoPixelFormat`. It creates the stream, allocates the encoder, prints the same message and returns false on failure. On success it sets the id and applies the global-header flag. Returning a bool and keeping the -4 at each caller means the codes documented for `_openOutput` stay the same. A fuller helper that also returned codes or set the has-flags would blur what each caller owns. I keep codec lookup, the has-flags, and all codec options in the callers.

The global-header flag now goes on right after allocation rather than at the end. That is fine as long as nothing in between assigns `encoder->flags` outright instead of OR-ing into it. The audio path in between only sets fields like `sample_fmt`, `bit_rate`, time base and `strict_std_compliance`. The video branch between the steps is long, so I still need to read it for a plain assignment to `flags`. If there is one, the global-header bit would be lost.

One ordering detail needs care. I set `hasVideo`/`hasAudio` before calling the helper, so on allocation failure the flag is true while `stream` or `encoder` may be null. Before, the flag was set only after a successful allocation. This probably helps teardown, since a stream that was created but whose encoder was not would still be seen. But the cleanup and write code that reads these flags needs a look to make sure it handles a null encoder or stream without trouble.

No new behaviour should show up in tests. The existing export tests are the guard here, especially those writing mp4, whose muxer wants global headers. They should still produce files that probe cleanly with the expected frame counts, and failure codes such as the -19 checked by the taken-name test should be unchanged. A forced allocation failure is hard to trigger from the tests, so I rely on reading that path closely rather than testing it directly.